Windows of the program's own class, such as panels, never paint anything: no background colour, no bevels, no caption. Forms designed with a client size also end up too small, because that size is treated as the outer size. Panels should draw themselves properly, and forms should open with exactly their designed client area.

The Win32 windowing backend can invalidate a window, but it has nothing that answers WM_PAINT for our own window classes. As a result TWinControl has no hook for drawing. It also has no way to turn a client rectangle into outer window bounds for a given style and extended style. TForm needs that conversion to honour clientWidth_ and clientHeight_, since the frame and caption sizes differ between systems. So I am adding two operations to TWindowing. The first is PaintWindow, which wraps BeginPaint and EndPaint and hands the callback a TDeviceContext. The second is WindowRectAround, which calls AdjustWindowRectEx with the menu flag set to FALSE.

If the paint callback throws, EndPaint still has to run. Otherwise the device context that BeginPaint retrieved is never released. I would rather use a plain catch-and-rethrow than add a guard type. The headless backend needs these two operations as well. There WindowRectAround returns the client rectangle unchanged, and PaintWindow lazily creates a device context for each window, so tests can check the panel's fills and text in the graphics log. I also need to confirm that the form's bounds come out as client plus frame.